The main window source no longer compiles after merging the windows branch: unresolved conflict markers remain in its includes and in `ResetMenus`. Both sides' work should be kept, so the app builds and closing the last document leaves no stale status-bar text.

The file still carries two conflict regions. The include block needs the union of both sides. HEAD contributes `document/StateFileLocks.h`, and the windows side contributes `platform/Clipboard.h` and `ui/ElidedLabel.h`. `panes/DocumentWindow.h` and `platform/FileSystem.h` appear on both sides, so each should be kept once. Neither set can be dropped, because code merged from each side probably relies on them. In `MainWindow::ResetMenus`, HEAD stops after `ui::ResetMenus(*this)`, while the windows side also calls `resetStatusPanels()`. I keep that call, with its comment: when the last document goes, its path and run info should not linger in the status panels.

I still need to confirm that `resetStatusPanels` is declared in the header and defined after the merge. The related files are being reconciled in the same way. `RunController` now writes `form.displayPath()` into panel 1 instead of `IniPath`. `Form_Unload` keeps the windows side's `QuestionHold` together with HEAD's `documentPath.isEmpty()` test for unsaved documents. So panel text follows the HEAD document-path model. A test should check that the project builds, and that closing the final document leaves every status panel empty.